A tab file today saves and reloads only labels, logos and codes. Shapes (FIGURE records) and the turn of rotated objects (ROTATION records) are neither written after the print records nor read back, so drawings and rotations vanish on reload. Both should round-trip with the other objects.

Today the header declares addObjectFromRecord for LABEL, LOGO and CODE records only; any other keyword returns false and adds nothing. There is also no declared way to produce the shape records and the rotation records together. I will declare objectExtensionRecords, which returns the tab's shape records (from RecupererObjet with kShapeRecords) followed by rotationRecords, each line ending CR LF, and empty when the tab has neither. I will also extend the dispatch to FIGURE and ROTATION. A shape is built by shapeFromRecord, and the offset is added to its Top and Left through checkedLength, just as for the other objects. A ROTATION record does not create anything. It turns an object that already exists, so it has to come after the shapes and the other objects.

Because ROTATION extends an object, the tab reader's isObject list has to treat it like ZONE and FUSIONLOGO and not count it as a separate object. The empty-shapes case matters: no stray CR LF should be written before the rotations. Tests should check a round trip of a shape placed with an offset, a turned object being restored, and the painter receiving a rotate call.